The status label's tooltip and the console log do not say enough, and they do not say it in the right place. Once the console is closed, the log of the last run cannot be opened again. The Verify option cannot be reached before any run either. The explanation of a failure sits in the log before the verdict, so it gets buried. While avrdude retries, the label does not say why it waits. A green verdict can be given for a file that overruns the application area. The label should open the log on a click or Ctrl+L, and say so in its tooltip. The log should end with the verdict followed by what it means.

Today `ShowTooltip` builds the tooltip from the cause's `what` and `nextStep` plus the run's findings, and nothing else. `FailUnknownBoard` writes the ">> " lines into the console before it calls `ShowVerdict`, so the verdict comes last. Judging by the UI test's expected console text, a green run ends with "The flash was not read back after writing…" and then "Upload OK". The explanation sits above the verdict, and closing the console loses the log with no way back.

I plan to split the presenter's work in two. `ExplanationLines` gathers the cause and the findings. `ShowExplanation` runs after the verdict: it sets the tooltip and appends one block with each line prefixed by ">> ". That makes the explanation the last block of the log, and the tooltip becomes the same text without the prefixes. I will test exactly that with a regex that strips "(^|\n)>> " from the last note and compares the result to the tooltip. I could keep appending explanations where they arise, but then a note written during the run and the final verdict would drift apart. I prefer one place that writes the final block.

The tooltip also needs a fixed last line, `kShowLogHint`: "Click here or press Ctrl+L to see the log." That breaks every test that compares `statusTooltip` exactly. Rather than paste the hint into each expectation, I will add a `Tooltip()` helper to the fixture. It expects the tooltip to end with the hint and returns what comes before it, dropping the separating newline. When the tooltip is only the hint, the helper returns an empty string, so "no explanation" still reads as "". The tests that check for an empty tooltip or a finding's text switch to the helper. A new test loads the window, checks that the bare tooltip is only the hint, and calls `ShowLog`. That should show the console without beginning a run. After a failed upload and a close, `ShowLog` should bring the console back, with the command line as its first note.

For retries, the caption should name the wait in short words, "No answer (1/10)" and then "No answer (3/10)". The colour stays dark green, and the tooltip leads with "Connecting: the board does not answer (attempt 1 of 10)". The log must explain the cause once, not at every attempt, so I keep the last logged cause in `loggedCause_` and a `retryShown_` flag. When avrdude reports the device as ready and writing progresses, the caption returns to the stage, for example "Writing 42 %".

Some verdicts must override or qualify the tool's exit status. A hex file with data past 0x7E00 on board 0 must end red with a tooltip mentioning "in the bootloader's area", even when the tool exits 0. A file ending exactly at 0x7E00 stays "Upload OK". When esptool accepts an empty file, the run is still "Upload OK", but it must say that nothing was written. A cancel must warn that the board may hold part of the program. In every case the message has to appear in both the tooltip and the log.

The diagnosis side changes along with this. The context carries the command line, so the not-in-sync advice can give the same command at 57600 to run by hand. A silent board now looks up the port holder, because another program reading the port is the usual cause. The UI test's closing text moves to the new green ending. I still need to check that the status label and Ctrl+L are wired to `ShowLog` in the real view.